The web page server starts answering requests the moment its port is bound, before the caller has learned which port the system picked and recorded it. A request that arrives in that gap is judged against setup that is not finished yet. The server should answer only once the caller is ready.

Today HttpService::Listen opens the socket and calls StartThreads straight away. Start only sets server->site.port from http->port() after Listen returns. The handler reaches the server through *raw, so it probably reads site.port, for example when checking Host or Origin. Until that assignment it would see the old value, and a fast first request could be refused or handled wrongly. I want binding and serving to be two steps. Listen binds and reports the port, then the caller stores it and calls a new Serve, once, which starts the threads. I prefer this to making site.port atomic or passing the port into the handler. Those fixes only cover this one field, while a separate step covers any setup the caller does after binding.

Every caller of Listen, tests included, now has to call Serve, or nothing is answered. I still need to check that Stop, Join and serving() behave properly on a service that was never served, so that destroying it does not hang. Tests should show that a request sent right after Start is judged against the real port, and that destroying an unserved service returns.